Add a demo mode to the Velmor GUI, started with a `--demo-seconds N` command-line option. In this mode the application runs for N seconds and lists its open windows and their child windows (main form and MDI children, with class name and title), then exits. This lets people check the UI in automated or headless runs without clicking through it. A missing or negative value must be treated as an error.

The test suite already covers the main form, including placement of the main window and text views surviving a restart, but nothing lets the app run unattended and report which windows it has. I want two pieces, each testable on its own. The first is a pure parser of the argument list that returns an int. It returns -1 when the flag is absent, the seconds when the value is valid, and -2 when the value is missing or negative. The second is a listing function that walks the top-level widgets. It prints "okno: <class> \"<title>\"" for each window, with the full class name from the metaobject such as velmor::gui::TQorSBMainForm, and an indented "  podokno:" line for each MDI subwindow's widget. Keeping both separate from any timer or exit logic means a unit test can check them without starting the demo.

The new code probably lives in its own demo.h/demo.cpp and still needs wiring into main. The test should check every parser branch: no flag, a valid value, a missing value and a negative value. It should also add a child through AddChild and confirm that the listing contains both the main window line and the indented child line, printing the full listing when the check fails.